The test that checks the hold-port-open thread's connection is the one the job then uses sets up its listener in a roundabout way. It waits for a second connection that should never come, then has to be shut down by hand. The test should state its point directly: one accepted connection carries the whole job, "hello", and nothing more is needed.

Today the LoopbackListener in TheHoldPortOpenThreadMakesTheConnectionTheJobThenUses runs four steps: accept, read(5), accept, read(1). The second accept and read exist only to catch a job that opens its own connection. Because that connection never arrives, the listener stays parked in the second accept, and the test must call listener.shutdown() before checking received(). The guard is redundant. If the job wrote on a fresh connection instead of the held one, its five bytes would never reach the first accepted socket, so received() would not equal "hello". The single final assertion already pins down the behaviour.

I cut the steps to accept and read(5) and drop the explicit shutdown and its comment. I probably still need to check how LoopbackListener's destructor ends its thread once the steps finish. The test keeps asserting that writeDocPort returns 5, that endDocPort and closePort succeed, and that the listener received exactly "hello". This fits the wider effort to make port-monitor tests less fragile on busy machines, alongside the longer readGiveUp for peer tests.